Every relay server start routine fills in its server record field by field, and each one sets a different subset. Hooks and buffers a server doesn't use, such as the frame handler, pending buffer, UART pointer and reopen callback, are sometimes left holding whatever they last held. At the same time, every worker module repeats the same "set run flag, create thread, undo on failure / clear flag, join" steps by hand. I want each server to start from a fully cleared record, and all workers to share one start/stop behaviour.

Today Soip_Start refuses to run twice, binds the listen socket, then sets bRun to 1 before creating the thread and puts it back to 0 if creation fails. Soip_Stop does an exchange on bRun and joins the thread. The upgrade, IR-send and set-network threads and the DHCP client each copy that pattern. The callers configure their SoipServerAttr_S by hand. The guest and IR servers never touch pfnFrame or pu8Pending. The KVM server never touches pstUart or its UART callbacks. The plain TCP server sets only its name, port, frame handler and pending buffer. So which hooks are active depends on omissions rather than intent.

I'll add a single initialiser in this file that sets the name and port and nulls every hook and buffer. Each caller then sets only what it uses. That is easier to audit than making every caller list every field. For the thread lifecycle, I'll route Soip_Start and Soip_Stop through the shared thread start/stop helper that takes the thread handle and the run flag, instead of keeping the open-coded flag juggling here. Soip_Start still closes the listen fd on failure. Soip_Stop still returns early when bRun is clear and then closes the socket. The DHCP client has to initialise bRun to 0 now, because the helper raises it.

Tests should cover several things. Start, stop and restart on each server. A forced thread-creation failure, which must leave bRun clear and s32ListenFd at -1. Stop on a server that never started. And a check that a server only invokes hooks it explicitly set.